The trainer's explanation sentences read badly in two cases. When one of the compared holds keeps no cards at all, the text names it with whatever the kept-cards wording yields for an empty hold, which probably comes out empty or odd. When every card of a rank that matters is already gone, the cards-left sentence gives a count of zero with a verb chosen as if for a plural. Both should read as ordinary English ("drawing five", "no king is among…") in the explanation a player sees when reviewing a hand.

In `outsText` both holds go straight through `keptCardsText(m_dealt, …)`. A hold of 0 means discarding everything, and naming it by its kept cards has nothing to list, so the sentence "%1 makes %2 or better…" probably starts with a blank or awkward phrase, and the same goes for the second hold. Rather than teach `keptCardsText` about the empty case, which other callers may rely on as it is, I add a small local lambda that returns "drawing five" for hold 0 and otherwise defers to `keptCardsText`. I use it for both `mask` and `other`.

In `cardsLeftText` the rank loop calls `rankCountText(popcount(left & rankCards(rank)), rank)` whenever the kept cards hold that rank. If none of that rank is left, the count is 0. The later verb choice tests only for a leading "1 ", so a zero count gets "are". I compute the count once. When it is zero, I build "no " plus the singular rank name, taking `rankCountText(1, rank)` and dropping its first two characters, on the assumption that it always begins with "1 ". That assumption needs a look at `rankCountText`. The verb test then also picks "is" for a phrase starting with "no ". The suit branch and the plain "%1 cards are left" fallback stay as they are.

A test should cover a judgement where one hold is the full discard and check that "drawing five" appears. It should also cover a hand where the relevant rank is exhausted and check for "no <rank> is among the N cards left", with no "0 " in the text. Nonzero counts should still read as before. The review screenshot program now also captures a deck-effect hand, which should show these texts in context.